The step tests can hold a party only as an ordinary peer process. That misses the case of a container's first process, whose process and thread ids are 1. The tests should be able to start a peer as the first process of its own PID namespace. They should also be able to check whether a peer is held stopped by SIGSTOP, so that stop-and-kill cases cover small thread ids.

Today PeerProcess always starts the peer with posix_spawn, redirecting its stdout to a pipe. Every peer therefore lives in the test's own PID namespace and gets large, ordinary ids. I want the hand-off tests to also run a set or wait whose thread id is 1. posix_spawn cannot enter a new PID namespace, so I add a defaulted ownPidNamespace flag to the constructor. It starts the peer through clone with CLONE_NEWPID | CLONE_VFORK, and the child only does dup2 and execve, or _exit if either fails. The caller is threaded, and CLONE_VFORK lets the child's stack be a buffer owned by the spawnInPidNamespace call. Existing callers keep the posix_spawn path.

Such a first process ignores signals it sends itself. The peer therefore has to wait for SIGCONT and leave the stopping to the test. The test then needs isStopped, which reads /proc/PID/stat and looks for state 'T' after the last ')', because the command name can contain anything. The step test gains a PidOne place and a KillAfterReuse action. It should pin down that a killed pid-1 set's slot still serves the next wait.